The barcode search region test also requires the colour front camera's barcode region to stay all zeros. Setting the region never promises that. The check should go, so the test pins only what the setting defines: the bitonal cameras' region and the unchanged scan region.

In BarcodeSearchRegion, the test sets a barcode search region and then reads it back. It checks that both DB_BIN_BITONAL_FRONT and DB_BIN_BITONAL_REAR hold {120, 240, 2400, 600} for s_aedbidBarcode. It checks that the bitonal front scan region is still {0, 0, 10200, 13200, 0}. It also checks that DB_BIN_COLOR_FRONT holds {0, 0, 0, 0}. That last check is about a camera the setting does not target. What the colour bin holds there depends on other rules and on how the database is set up. This likely matters now that the rules that write device tasks are being reworked for the data file override.

I could replace the zeros with whatever the colour bin holds today. That would only pin down an accident in a second place. So I drop the colour expectation and keep the rest. The test should still pin the bitonal front and rear values, the scan region, the empty imageskewangle text, and the width range.